The tile stage is the odd one out in failure reporting. The PNG reader and the driver's write step now return a failure that the driver prints. The tile stage still writes its refusal lines straight to the console. It also takes only the picture's size, and reads the start offset from the run settings' skip rather than from what the image stages decided. I want the tile stage to hand its refusal back like the other stages do and to take the image stages' full result. Its tests must still pin the exact console line a user sees for each refusal.

Right now prepare_tile_output takes the settings, the buffer, a bare Picture with only width and height, the output name, the TileWork, and two FILE pointers. Each refusal is an fprintf to the console. There is one for a grid too big for the 128x128 map, one for an output name under three characters, one for a name ending in a folder part, and one for a grid with more entries than the map file holds. The starting byte comes from settings.skip. The tests call it directly with console and warnings captures and compare the captured text to the expected line.

The other stages now fill in a Failure with a FailureKind plus a detail string or numbers, and the driver prints it through the console-lines code. The tile stage should fit that pattern. Its refusals become failures such as tile_grid_over_map_128 with columns and rows as numbers, or output_name_too_short with the name as detail. Its signature takes a Failure in place of the console stream. It keeps the warnings stream, because warnings are not failures. It also takes an ImageResult instead of a Picture, so the offset the image stages settled on travels with the picture rather than being re-read from the settings.

For the tests, I could rewrite every expected line as an expected FailureKind plus numbers. That would stop checking the text the user actually reads, and the refusal test exists to pin that text. Instead I'll add a small prepare helper in the test file. It calls prepare_tile_output with a local Failure, checks that the returned bool agrees with !failure.failed(), and prints the failure to the captured console with print_failure, which means including core/console_lines.h. That way every existing expectation on console.text() stays as it is. The helper also catches any path that returns false without filling in a failure, or that fills one in and still returns true.

geometry_of now builds an ImageResult instead of a Picture. It sets pixel_mode to 8 and the layout to PixelLayout::indices8, which is what the image stages probably leave for an 8-bit indexed picture read from offset 0, with width and height under picture. The tiles-and-map test and the refusal cases used to set settings.skip. They now set geometry.offset from the image's or case's skip. The settings in those tests become const, since nothing mutates them anymore.

tile_settings changes as well. The settings fields are now tested as plain truth values (tile_output_selected, for example, no longer compares against 0). So tile_map_128 and dedup_tiles take the bools directly, and map_mode becomes !map_128 instead of 0 or 8. The tile code only checks map_mode for being nonzero, so I think the exact value no longer matters, but I should confirm no other reader depends on 8. An edge case worth keeping is NoGeometryCutsNothing: it now passes a default ImageResult, whose picture has zero size. It must still succeed with zero tiles and write nothing.

The tests should pin these things. Success leaves the console empty. Each refusal prints exactly its one line and leaves warnings empty. The returned bool and the failure state always agree. The tiles-and-map case with over 256 tiles still produces no warnings and cuts from the image's offset rather than from a settings field.